Programs that replicate data send a stream of SELECTs that differ only in the numbers their WHERE clause compares with, for example "a.ChangeId<=12345 and a.ChangeId>=12336" with the bounds moving each time. Each such text is prepared anew, which costs time on every query. The wanted outcome is that these texts share one prepared statement while each still returns its own rows. Column names, select-list values and ORDER BY column numbers must keep their meaning, and texts that carry their own parameters or are not SELECTs must behave as they do today.

Today SplitTsql cuts a text into TsqlStatement values that carry only a kind, the text and a readOnly flag. Whoever prepares them therefore sees every distinct text as a new statement, and the replication SELECTs never repeat verbatim. I want the splitter to also give each statement a shape: the text with the compared numbers turned into ?1, ?2, … plus their int64 values. Statements with the same shape can then reuse one prepared statement with fresh bindings. Doing this in the splitter keeps the rule in one place, next to the tokenizing it already does. Matching texts with a regex at prepare time would be easier to break on comments and string literals.

Most of the work is deciding which numbers are safe to replace. A number in the select list names its column: "select k=2" yields a column called "k=2". ORDER BY 1 refers to a column position, and LIMIT and GROUP BY values change the plan. So I only take a number that comes directly after =, <, >, <=, >=, <>, != or == in the outer WHERE, before any GROUP BY, ORDER BY, LIMIT or compound. With a UNION, only the first WHERE gets replaced. Numbers inside a subquery's WHERE can still count, as the "d>?1" case shows. Only plain whole numbers qualify. Signs, decimals, hex, exponents, values that overflow int64, quoted strings, BETWEEN and IN lists all stay literal. Any text that already contains ? or :name gets no shape, so parameter numbering cannot collide. Non-SELECT statements, including CREATE VIEW … SELECT, get no shape either.

The header needs <cstdint> and the two new fields. The database side also has to change: it keeps prepared statements keyed by shape, binds the values, and resets each statement after use so it holds no read lock. It must also re-prepare when the schema changes and report prepare errors against the real text.

The splitter test should check that text stays unchanged and that shape and values match exactly across each case above, with an empty shape where nothing qualifies. A database test should run the queries twice, the second time from the cache, compare rows and column names, and confirm that another connection can write between uses.